The LSP helper header still refers to the old `editor` namespace for positions, document maps, tab ranges and MML colour classes. Those types now live in separate `document` and `music` namespaces. The header needs to match so the LSP layer builds against the split and says where each type comes from.

This header declares `toJson`, `rangeJson`, `positionFrom` and `semanticTokenType` using `editor::FilePosition`, `editor::DocumentMap`, `editor::TabRange` and `editor::MmlClass`. The text/file-position side (FilePosition, DocumentMap, TabOffset, the byte limit) has moved to `document`. The MML-analysis side (TabRange, MmlClass, macro marks, outline, class pieces) has moved to `music`. The old names no longer match, so the declarations have to follow.

I rename the qualifiers in the declarations and leave signatures and behaviour untouched. I'm not adding using-aliases in `lsp` to hide the change, because those would blur which layer each type belongs to. The matching definitions, the request handlers and `Server::setText`/`didChange`/`publish` need the same renames, or they won't link against these declarations. The includes probably need a look too. No new tests are needed beyond the existing LSP round-trips, since they already cover position and range JSON, semantic token indices and symbol kinds, which should stay identical.